When a Java program's main method ends with an uncaught exception, the launcher still reports success. The stack trace reaches standard error, but the process exits as if nothing went wrong, and the launcher's own report says nothing about what was thrown. Scripts and service managers cannot tell a crashed program from a clean exit. Such a run should end with its own status, 70 (the conventional EX_SOFTWARE), which stays clear of every launch result and of signal statuses. The launcher's message should name the exception's class and message, and so should the message for a main class that cannot be found.

At present `CheckException` asks the VM to describe any pending exception when `describe` is set, clears it, drops the local reference and returns true. `InvokeMainClass` calls it after `CallStaticVoidMethod` and ignores the answer, returning `kLaunchOk` once main has been called. `FindClass` does the same when the class lookup fails, so the caller gets result 7 with no detail. The only record of the exception is the output of `ExceptionDescribe`, which goes to stderr, and the launcher's message cannot use it.

To keep the text, I have to clear the exception before I touch the throwable again, because JNI does not allow method calls while an exception is pending. So the order is: describe if asked, clear, call `toString()` on the saved throwable, then delete the reference. `toString()` gives "class: message", the same first line `ExceptionDescribe` prints, in a single call. Calling `getClass().getName()` and `getMessage()` separately would need more lookups and more error paths. I put this in a helper in the anonymous namespace and make both `CheckException` overloads delegate to it. The existing two-argument form keeps its behaviour for other callers, and the new one also fills a `MyCString`.

An overridden `toString()` can throw. In that case I check `ExceptionCheck`, clear it, and leave the text empty so nothing stays pending. A null class or method ID also gives an empty text. I release the class and string local refs either way. Converting a jstring into the locale encoding is already written inline in `GetVmVersion`. I move it into a small helper and use it in both places.

In `InvokeMainClass` I empty `m_exception` at the start so text from an earlier call does not survive, and `FindClass` passes it to `CheckException` so a missing class keeps its `NoClassDefFoundError` text. When the call to main leaves an exception, the result becomes the new constant 70. I chose that value because it is outside the launch results 1 to 13 and below 128, which shells use for signals. If `ArgumentToArray` yields nothing, the result stays `kLaunchOk`, as it is now. I am not changing that here. The no-main-method path (8) does not promise any kept text, and the header comment should say that text is kept only after 7 and after a throwing main.

Other pieces have to change with this: the header needs the overload, a `LastException()` accessor, the member and the constant. `RunJavaMain` has to format the message for result 70 with the exception text as a placeholder. That means the resource string for 70 needs to exist and contain a placeholder, which I still need to check. I also need to look at whether the exit path passes the result through as the process status.

The real-JVM test should expect `kResultMainThrew` for the throwing row instead of 0. For that row and for the missing-class row, `LastException()` should contain the exception line the test already looks for in stderr, for example "java.lang.IllegalStateException: tvx boom". Stderr should still carry the described trace, and no exception should be left pending. Because main did run, the row that throws should show the same argument output as the clean run.